Asking the export engine to export plain text, RTF, an image file or a chart with the "PREVIEW" method should show a print preview, the same way one-page tables already do. Today these four exports have no preview coverage. The wanted outcome: each one returns success, opens a single-page preview at 100% zoom with Next disabled and no "Scale To Fit One Page" option, and Escape closes it. Users expect the preview to look and behave the same whatever kind of content they export.

The fixture already drives a one-page table through the preview. That test checks that the scale-to-fit box is absent and that the window outlives its host. The text, RTF, image-file and chart export paths also accept a method argument. Whether "PREVIEW" on each of them produces the same modeless preview window probably still needs a look in the engine code. The argument shapes differ. ExportText and ExportRTF take the content as a BSTR. ExportImageFile takes the path by pointer. ExportChart takes an IDispatch by pointer, here the late-bound chart from the ExportTestHost.Chart host object.

I'll write one test that loops over a vector of callables with a common signature, instead of four near-identical tests. Each callable wraps one export call and hides its argument quirks. The shared assertions run once per entry inside DriveModeless: the caption, the "Page 1, Zoom 100%" panel text, Next disabled, the scale-to-fit control hidden, and the window gone after Escape. Keeping the assertions in one place means all four previews are held to the same expectations.

Edge cases. Each iteration builds a fresh "PREVIEW" BSTR because the method is passed by pointer, and the callee may change or free it. The image path's unique_bstr lives inside the lambda so it outlasts the call. Escape is sent as WM_KEYDOWN to the pages control, not to the form, so the test pins down that key handling reaches the close path from the focused page view. The test should fail if any export returns anything other than S_OK, leaves result false, or leaves a preview window open after Escape. If it does fail, the engine side may need changes as well.